The registry test for looking up a CLSID from a ProgID is hard to read and extend. It sets up the well-formed and lowercase entries ahead of time, runs the malformed CLSID texts through their own loop against one ProgID, and then checks the remaining ProgIDs in a second table. A reader has to piece together three places to see what each lookup is meant to return. I want every case in one table: the ProgID, the CLSID text written for it first (if any), and the expected result. The coverage and expected outcomes should not change.

Right now the test writes `Good.1\CLSID` (the braced uppercase text) and `Lower.1\CLSID` (an unbraced lowercase form) up front and creates `NoClsid.1`. It then loops over six malformed strings. Each one is rewritten into `Bad.1\CLSID` and must yield `CO_E_CLASSSTRING`, with the bad string streamed on failure. A separate pair table then checks `GOOD.1`, `Lower.1`, `NoClsid.1`, the empty ProgID and `Good.1\CLSID`. The last row is `Good.1` expecting `kRead`, which triggers the `chmod` of the backing file to 0666.

The logic is fine; the problem is layout. What `Good.1` and `Lower.1` should resolve to lives in a different place from the data behind them, and the malformed inputs have their own loop shape. I'll fold everything into one table of tuples: ProgID, an optional CLSID text, and the expected HRESULT. Each iteration writes `progId + "\CLSID"` with the value when there is one, and asserts that the write returns `S_OK`. It then does the existing `chmod`-if-`kRead` step, resets `out` to the all-ones GUID, and calls `CLSIDFromProgID`. This uses `std::optional`, so I include `<optional>`. `std::tuple` is probably already reachable through the existing includes, but I should check that. A short local name for `CO_E_CLASSSTRING` keeps the rows from wrapping badly.

Merging the loops means giving up something, and I considered keeping the bad-string loop as it was. A single table wins because each row then states its full premise. The cost is the failure message: it streams the ProgID, so the six `Bad.1` rows all report as `Bad.1`. gtest still gives the expected value, and row order tells them apart, but I might want the written text in the message too.

Row order now carries meaning, and I have to respect it. `Good.1` must be written in an early row before `GOOD.1` checks the case-insensitive lookup without writing. The same entry is needed before `Good.1\CLSID` checks that a path is not accepted as a ProgID. The `kRead` row for `Good.1` must stay last, because its `chmod` changes the file for any row after it. The empty ProgID and `NoClsid.1` rows carry no value, so the test never writes under an empty key name. `NoClsid.1` still depends on the key created before the loop. Every `Bad.1` row overwrites the same default value, so each lookup sees only its own malformed text.

Nothing in the code under test changes, so no other code in this file needs adjusting. A test-helper file elsewhere is getting a similar tidy-up, a flag in place of a config parameter. That is independent of this test.

The test should pin down the following. The braced uppercase and unbraced lowercase forms both parse to the known CLSID, and `StringFromCLSID` round-trips to the braced text. A missing closing brace, a truncated GUID, a wrong separator, a non-hex digit and square brackets are each rejected with `CO_E_CLASSSTRING`. So are a missing CLSID subkey, an empty ProgID and a subkey path given as a ProgID. Lookup ignores ProgID case. Once the file is world-writable, even a well-formed entry yields `kRead` rather than being trusted.